The "Download Results" dialog is built with hard-coded pixel positions inside a window of fixed size. When the system font is larger than the one it was designed for, or the heading or the players explanation runs longer, text gets clipped or runs into the OK and Cancel buttons. The window also cannot adapt at all. I want the dialog to size itself to its contents and the current font, with the controls in the same order as now. The buttons should sit where the platform expects them, and Tab should still move from the checkbox to OK, then to Cancel.

Right now frmDownloadResults calls setFixedSize(400, 210) and places every widget with setGeometry. That covers lblHeading at 34 pixels tall, the group box, chkPlayers, and lblPlayers at 62 pixels tall inside the box, plus OK and Cancel at fixed x offsets along the bottom. Both labels word-wrap, but their heights are frozen. A bigger font or longer text therefore has nowhere to go and simply gets cut off. The button positions also ignore platform conventions. The related download, progress and customise dialogs have the same pattern, and I'm moving them to layouts at the same time so they stay consistent.

The fix is to stop giving the widgets parents and geometry up front and let layouts own them. Inside the group box, a QVBoxLayout stacks chkPlayers above lblPlayers. The dialog itself gets a QVBoxLayout holding the heading, the frame, a stretch, and then a QDialogButtonBox. I could have used a plain QHBoxLayout with a leading stretch for OK and Cancel, which would mirror the old right-aligned placement. I prefer QDialogButtonBox with AcceptRole for cmdOk and RejectRole for cmdCancel, because it orders and spaces the buttons the way the platform does. I still add the existing buttons rather than let the box make its own. That keeps their object names, cmdOk's default status, and the existing clicked connections to cmdOk_Click and reject. I don't connect the box's accepted or rejected signals, so each click is handled only once.

There are a few edge cases. When the buttons move into the button box, the order they were created in may no longer match the tab chain. So I set it explicitly: chkPlayers, then cmdOk, then cmdCancel. lblPlayers keeps its event filter, and reparenting it through the layout doesn't affect that. Wrapped labels inside a layout are constrained by height-for-width, so the dialog's minimum size should grow with the text rather than clip it. The stretch before the buttons keeps them at the bottom if the window is made taller. Removing setFixedSize makes the window resizable, which I accept here.

The source file needs QDialogButtonBox and QVBoxLayout included. A test should check a few things. With a large font and long text in both labels, neither label should be clipped or overlap the buttons. OK should remain the default button and lead to the same outcome as before. Cancel should still reject. Tab order from the checkbox should run to OK and then Cancel. The widgets should still be findable by their object names.